The new write layer leaves its own files in the store's folders, namely lock files and temporaries whose names begin with ".kritzelhafen.". The directory listing treats every simple name, dotted ones included, as content, so these files would show up as store entries. They must never appear in any listing.

The listing helper `eintraege` takes everything `QDir::entryList` returns under the given filter. It adds `QDir::Hidden`, because a name starting with a dot is an ordinary name in a store shared with Windows machines. It drops only names that `Pfad::einfacherName` rejects, then sorts the rest. Once every write goes through `Speichern`, each folder can hold `.kritzelhafen.sperre` and temporary files beside real entries. Because hidden names are listed on purpose, these files would slip through and appear as files or folders of the store. A temporary folder from `ordnerEinsetzen` would also appear under the directory filter.

I can't stop listing dotted names, since real entries use them. So the filter asks `Speichern::eigeneDatei`, and the prefix rule stays owned by the write layer, with no second copy here. A test should put a lock file, a temporary file and a temporary folder next to ordinary dotted names and check that only the ordinary names come back, in sorted order. I still need to check whether other code lists folders without going through `eintraege`.